When a listing is written, a long comment block such as an event's work memo is not written out whole once its converted text is longer than 1,024 bytes. Long memos should appear complete in the listing, still wrapped onto continuation lines, so no text is silently lost.

The comment-block path converts the memo into CP932 before wrapping it onto continuation lines that start with "\r\n      >> ". It probably converts into a fixed-size area of about 1,024 bytes, so anything longer is cut off. I would rather size the output from the actual converted length than raise the limit, because any new limit just moves the cut-off. Double-byte characters matter most here: 700 'あ' is only 700 UTF-16 units but takes about twice as many bytes once converted, so a limit counted in characters would still be wrong. Wrapping must not split a double-byte character either. Separately, I am simplifying creationTime to use std::gmtime and std::localtime, since the tool is single-threaded, and returning false when either gives back null.

The test sets event 1's workMemo to 700 'あ' with workMemoLength set to its size plus one. It then writes the listing and decodes it. It strips every continuation break, which is 11 characters, and checks that the whole memo appears in one unbroken run. Afterwards it puts the original memo back, because the CSV checks that follow use the same document.